When the window opens with several places found, it currently selects "全部位置" (all places), so a cleanup would sweep every place, game leftovers included. It should select the first place found instead. Cleaning everything should be something the user chooses deliberately.

Today the constructor calls ListPlaces() with no argument, and the place box starts on index 0, the "全部位置（N 个）" entry. The browse test confirms this: after a refused folder the box is still on index 0. Starting there means a user who never touches the combo box scans and cleans every place at once. I'm keeping the "all places" entry in the list but passing a starting index to ListPlaces. That index is 1 when OffersAllPlaces() is true, because the first real place then sits after the aggregate entry. Otherwise it is 0, since there is no aggregate entry. A remembered choice is restored later from settings, so it can still override this default. Its interaction with the new default probably deserves a look.

In the tests, the listing test should assert currentIndex() is 1 right after construction, next to the item-text checks. In the browse test, the expectation after the refusal moves from 0 to 1, since the refused folder leaves the initial choice untouched.